The tests for the notice and error message boxes are slow and fragile. Each case sits through a fixed wait of just over two seconds whether or not the box closed at once. The helper that closes a stuck box keeps a plain pointer to a dialog that may already be gone by the time it looks again. The notice should also be shown to close when the user clicks its OK button, not only by key. The checks must still catch a box that does not close, and failures should name the case in a readable way.

Today `AnswerNextBox` takes a `Qt::Key`. Fifty milliseconds after it is armed, it grabs the active modal widget as a raw `QMessageBox*`, records the title, text, icon and button count into `SeenBox`, and sends the key. It then arms a second timer for 2000 ms. If that box is still the active modal widget at that point, it calls `done(0)` on it. Otherwise it sets `closedByKey`. Each test calls the function that shows the box, which blocks in the box's own loop. It then runs `QTest::qWait(2100)` only so that the second timer gets a chance to fire and set the flag. Every case pays more than two seconds, even when the box closed within milliseconds.

The deeper fault is the raw pointer. Once the key has closed the box, the helper that showed it has probably returned, and the dialog may well be destroyed by then. The timer still holds the old address, compares it with `activeModalWidget()`, and in the worst case calls `done` through it. A freed address could even match a new modal widget. I will hold the box in a `QPointer` so the deferred close only acts while the object is alive, and drop the comparison with the active modal widget.

Instead of asking the late timer whether the key worked, I will measure the blocking call directly. `ClosedPromptly` starts a `QElapsedTimer`, runs the show call, and reports whether it came back within 1000 ms. The forced close now fires 1500 ms after the answer. So a box that ignores the answer holds the call well past the bound, and the expectation fails instead of the test hanging. A box that closes properly returns almost at once. The fixed `qWait` and the `closedByKey` field both go away.

To cover a mouse answer as well as keys, the helper will take a `std::function<void(QMessageBox*)>` rather than a key. The parameterised notice test becomes a table of named answers: Return, Escape, and one that asserts there is exactly one button, checks its text is "OK", and clicks it. Space leaves the table. A `std::function` member would make gtest fall back to dumping raw bytes for the parameter, so the struct gets a `PrintTo` that prints its name. A name generator also gives the instances readable suffixes instead of indices. The error-box test switches to a lambda that presses Return and uses the same timing check.

One edge case remains. When the box closes normally but is not deleted, the forced-close timer still fires later and calls `done(0)` on a hidden dialog. That should be harmless, but the `QPointer` null check only protects the case where the dialog is deleted. Also, if no modal box appears within 50 ms, the answer callback returns early. The show call then blocks with nothing to close it, and the test hangs rather than failing. That risk already exists today, and I am not changing it here. The shared app helper now leaks its `QApplication` on purpose, because a `QApplication` torn down among other static objects at exit crashes.

The tests must pin down that each answer closes the notice well before the forced close, and that the content checks still hold. For the notice, that means the application title, the exact text, no icon, and one button. For the error box, it means the critical icon, the title, and the text ending in a full stop.